kestrix-get builds its end-of-run summary by reading back the log entries and matching their exact wording. The entries must stay byte for byte as they are, but the summary should not hang on that wording. It also miscounts. When a download brings back nothing but an earlier screening test removes the file, for example as too small, the summary files it under that reason and not as a failed download. The summary should count every failed fetch as failed, take the kept byte total from the run itself, and know how many candidates were harvested.

Today CountEntry takes each log entry as text and sorts it by prefix or exact match: "跳过：" plus a suffix for filtered or duplicate, "下载：", "已收录此文件（大小：", the four deletion strings, "保存失败：", "开始下载资源" and "分析线程退出". The kept entry only carries kilobytes, so the caller has to pass lastBodySize on the side to total the bytes. Any change to a message, or a new message sharing a prefix, silently skews the counts. The text also cannot say why a file went beyond the one reason it names.

That is where the miscount comes from. DeletionFor runs its tests in order, and when FilterOn is 1 an empty body fails the size test before the DownloadFailed check is reached. So a failed fetch is logged as "此文件小于200KB" and counted as small. A second empty body could also match an earlier digest and be counted as SameContent. I can't reorder the tests, because the log entries the window shows must stay unchanged. The run should instead report structured events and carry a fetchFailed flag alongside the deletion reason. The counter then reads fields, not strings. CountDeletion counts any deletion with fetchFailed as failed, except NotSaved, which stays in notSaved because the write failure is its own outcome. The kept event carries bytes, so lastBodySize goes away. DownloadingStarted carries the number of harvested candidates, which the tally records as links.

Other edge cases: RunEnded still sets completed only when downloading has already started, since the early exits end the run too. Event kinds the tally does not care about fall through the default branch. The StartsWith helper is no longer needed here. Beyond this file, the run has to report events instead of calling LogLine, and the drivers have to render each entry with RenderEntry. kestrix-get's call site has to switch from CountEntry to CountEvent and stop passing the body size. Those call sites still need a look.

Tests for the counter should pin down these cases. Under200KB or SameContent with fetchFailed counts as failed, not small or sameContent. NotSaved counts as notSaved whatever the flag says. Each skip reason lands in its own counter, and both add to handled. FileKept adds its bytes. DownloadingStarted sets links from count. RunEnded with no prior DownloadingStarted leaves completed false.